The console's show command prints only each view's text, so when a layout looks wrong there's no way to see where views actually sit. I want to be able to ask show for each view's position and size in the window, in points, next to its line. Plain show must stay unchanged.

Right now ConsoleCommand::parse treats "show" and "quit" alike. Anything after either word is rejected with "takes nothing after it", and Kind::show carries no options. I'll accept exactly "show frames" as a separate branch that sets a new boolean on the command, and keep Kind::show as it is rather than adding a new kind. That way TouchConsole::perform only has to choose between a frames-aware hook and the plain show hook. Any other word after show still fails, but the message should say "takes nothing or frames after it". Quit keeps its old wording.

The summary line documenting show needs "[frames]" and a short note on what it prints. In the tests, the parse table needs "show frames" mapped to Kind::show with the flag set, the flag must stay false for every other line, and the "show me" error text changes. The host side probably has to keep lastScreen_ frame-free so that later comparisons of the screen aren't thrown off by coordinates.